The postal code tests repeat themselves. The sender settings dialog test and the member table test each write their own small EUC-JP postal dictionary and point the lookup at it. Each also spells out its own rows of typed codes and what should be kept. The two copies have already drifted apart: one writes a comment header and checks the encoding, the other does not, and their data columns have different names. In the dialog test, the helper also sits among the test slots, so QtTest runs it as a test of its own. I want both tests to use one dictionary and one set of typed codes, so that they check the same cases.

In the dialog test, usePostalFixture is declared under private Q_SLOTS, right after a test. It writes two EUC-JP lines into a file named zipcode in the test's folder. Then it calls PostalCodeLookup::instance().setFiles with a none.txt list first and the dictionary second. Because it is a private slot, QtTest treats it as a test function and runs it on its own. That is harmless but wrong. The member table test has a near copy that adds a comment line, checks hasError on the encoder, and uses SKK-JISYO.zipcode and PostalCodes.txt. Both tests also build their own _data tables. The dialog's table has the columns typed, kept and filled. The member test's table names the middle column stored and has an extra "blanks around" row.

I'll move the dictionary writing and the lookup setup into a shared header under common, next to the other fixtures, in a postaltest namespace. I'll do the same with the typed-code rows. The shared helper takes the dictionary path and the list path, so each test keeps its own file names inside its own folder. The argument order is dictionary first, which is the reverse of setFiles. I'll make sure the helper swaps them when it calls setFiles, so the lookup does not read the list as the dictionary. Giving each test its own small wrapper also removes the slot problem in the dialog test: I'll put that wrapper in the private section with the other helpers, not among the test slots.

Sharing the rows means the column names have to match. I'll rename stored to kept in the member test's QFETCH and QCOMPARE. Whether the shared rows include "blanks around" needs a decision. It checks trimming, which the member test relied on, so the dialog test would probably gain that row as well. I have to check that the dialog trims leading and trailing blanks the same way, or that row will fail there. The shared dictionary should keep the comment line and the encoder check from the stricter copy, so both tests exercise a dictionary with a comment line in it.

The report tests have the same duplication: withoutResolution is copied in two files. I'll move it into the report test support header as an inline function in reporttest, which needs QtEndian. Both callers then use reporttest::withoutResolution. What the tests must keep pinning down is that every typed form of 150-0001 comes out as 150-0001 and fills 東京都渋谷区神宮前. A code the data does not know gets the hyphen but no town. Text that is not a code stays exactly as typed.